The golden-tournament report tests build their on-disk paths in ways that are not portable. The tournament folder goes through a raw CP1250-to-UTF-8 string conversion, and report file names are hardcoded UTF-8 literals. On platforms where narrow-string paths are not UTF-8, the tests look for the wrong files. They should find the report files however the platform encodes file names.

Right now the GoldenTournament fixture makes the folder by appending cp1250_to_utf8 of the tournament name to the temp directory. It reads each report from a literal "Puchar_Łodzi%d%s.txt" built with strprintf. Both turn a std::string into an fs::path and assume narrow strings are UTF-8. That probably breaks on Windows, where the path's narrow constructor uses the active code page. The hardcoded literal also duplicates the tournament name, which should come from the fixture.

The test should use the same CP1250-to-path conversion the production code uses. I'll route the folder and the file name through platform::path_from_cp1250 and build the file name from f.tournament().name, formatted with the round and suffix. The WebTournament fixture and the CSV export tests need the same treatment. Those tests take their UTF-8 literals through a test helper. The golden comparisons themselves pin down the behaviour: each expected report must be found and read byte for byte.